When saving the lists window fails because the folder or the list file is read-only, the error box only says "Dateizugriff verweigert." and never says which file it means. The save may be failing on the list itself or on its backup, so the user cannot tell what to fix. The box should name the file the error concerns, in the same way the other file errors in the program should now name their file. The rest stays as it is: the list on disk is left untouched, the edits stay in the window, and the same save succeeds once the fault is removed.

The fault test for the lists window's save presses Ctrl+S under two faults, a read-only folder and a read-only list. It then checks the stop icon and compares the box text exactly with "Dateizugriff verweigert.". After that it checks that orte.fms is byte-for-byte as before and that the dialog still has unsaved changes. The file error's message is shown alone, so the box cannot say which path was refused. The related tests point the same way. The code file window's unreadable-file box is expected to read "Dateizugriff verweigert: " followed by the path. The window fault suite's header now speaks of the message with the file it concerns. So the error text gains a colon, a space and the path in place of the bare full stop.

In this test, the expected text per case becomes the prefix "Dateizugriff verweigert: ", and the check becomes a starts-with against that prefix plus orte's path. I do not pin the whole string. With a read-only folder, the save may fail on the backup file first rather than on the list. The backup's name probably begins with the list's path, so a prefix match covers both. On failure the test prints the shown text so a mismatch is readable. The field comment on the case's box text should say it is the text before the file it names, the list or its backup, and the file's header comment should mention the file.

The rest of the test stays as it is. The list on disk is unchanged, the edits are kept, and the save works after the fault is lifted. The production change belongs in the error formatting shared with the other file errors, and the other tests that match the old full-stop text still need to be updated to the new form.